The validate and delete commands each parse their arguments with the same hand-written steps: read the storage options plus one boolean flag of their own, then require exactly one storage directory. These copies can drift apart, so the shared shape should live in one place and both commands should keep their current messages and behaviour.

Right now each command builds an OwnOptions lambda that claims a single option ("--all" for validate, "--with-dependents" for delete) and sets a bool. It calls parse_storage_args into a local positional vector, returns early on help, and rejects anything other than one operand with "no storage directory given" or "one storage directory only". Only then does it set storage.directory. I will move exactly that sequence into a helper next to take_partition_operands. The helper takes the flag name and a bool pointer, so the lambda is made in one spot.

A general "list of own options" would be more flexible, but both callers need only one boolean, so a single flag keeps the signature simple. The helper sets out->directory only when help is not requested. Callers still copy storage.help into their own help field and keep their own checks: the --snapshot/--all conflict, delete's required --snapshot, and read_storage_numbers.

No order changes in validate. It used to check the operand count before the --all/--snapshot conflict, and the helper keeps that order, so the error precedence stays the same. For delete, the operand count check still comes before the "--snapshot is required" check. Tests should cover help with no operand, zero or two directories, each flag being set, and an unknown option still being rejected.